Formatting a list or renumbering the selected motion lines copies the whole editor text several times over: a vector of lines, a parsed list, a result vector, the joined new text and the old text for comparison. On large lists this wastes memory and time. Worse, a list that is already formatted but whose lines end in LF or CR alone is probably treated as changed, which marks the editor modified and leaves an undo step. Read the editor's lines in place and build only the new text. A change must still be one undoable edit, and an unchanged list must be left alone.

Today ReplaceWholeText takes a finished std::vector<std::string>. It reads the whole old text through Lines().Text() and decides on a final break by checking whether that text ends in "\r\n". It then joins the new lines with "\r\n" and compares the two strings. ReNumSelection feeds it by copying the lines with EditorLines, parsing them into a TMotionLineList, renumbering, and moving the lines out into a third vector. FormatList gives the copied lines to formatter->SetLines and collects the output from Format(result). At the peak, the editor text exists about four times over. The whole-string comparison also mixes up two questions: whether the lines changed and whether the line ends match. A text with LF-only ends probably never equals the CRLF-joined result, so an already formatted list would count as an edit.

I will make ReplaceWholeText pull its lines instead. It takes a TWriteLines, a std::function that hands lines to a TLineSink one at a time and returns false when it gives none. The header needs <functional> for that. As each line arrives I append it to the new text and, until a change is found, compare it with lines.Get(index). A change is a differing line, more lines than the editor has (index >= count), or, once writing is done, a different total (index != count). The comparison is therefore per logical line, and line ends no longer count. I reserve the old length plus an eighth, taken from GetTextLength, so that the new text seldom has to double. If Write returns false, or nothing differs, I return before touching the editor.

For the final break I will not read the whole text again. EndsWithLineBreak takes the text of at most the last two screen rows, from max(n-2,0), and checks for a trailing "\r\n". I append the break only when at least one line was written. Because the name length now holds the text length, the saved selection length becomes selLength. The SelectAll, SetSelText and restore sequence inside TLinesUpdate stays as it is, so the edit is still one undo step. I need to confirm that GetRowsText really puts "\r\n" at the end of a row that ends a line in LF-only text. If it does not, such texts lose their final break on a real change.

The reading side is a small TEditorLines adapter over TEditorStrings that implements TLineSource. It returns each line through a caller's buffer, so nothing is copied up front. ReNumSelection builds one adapter and uses it both for FindNextMotionLine and for RenumberMotionLines. The renumbering then writes straight into the sink, and the old list.size() != lines.size() guard goes away. FormatList wraps formatter->Format(source, sink) and returns true. Those overloads of FindNextMotionLine, RenumberMotionLines and the formatters' Format, along with the TLineSource and TLineSink types, are in other files and still need checking. Renumbering matters most here: a jump may point at a frame further down that is renumbered later, so the streamed version must still resolve such jumps. I could have kept the vector interface and only dropped the old-text copy, but the parsed list and result vector would remain, and those are the bulk of the memory.

Edge cases to watch are an empty editor, a last line without a break, a Write that yields more or fewer lines than the editor holds, and a read-only editor, which still returns false first.

The tests should cover four cases. First, formatting passes non-data lines through byte for byte, rebuilds a title line in the middle of the list, keeps the missing final break, and undoes in one step. Second, an already formatted list with LF or CR ends returns false, with no undo step and the editor not modified. Third, renumbering reaches jumps both up and down, leaves comment and blank lines untouched, and matches the result of renumbering the whole list. Fourth, the selection is restored after each change.